Sample documents generated from schemas that declare xs:key, xs:unique and xs:keyref constraints fail validation. Key and unique fields get repeated values, and keyrefs point at nothing. The generator should give each key or unique field a value that differs from the others, and fill each keyref with a value the referenced key actually has, so the samples validate.

Today SchemaSet indexes only top-level components, one hash per Kind from Element through Notation, and m_index is sized as Notation + 1. Identity constraints are different: xs:key and xs:unique are named inside element declarations, at any depth. So a keyref's refer attribute can't be resolved with find. I'm adding an IdentityConstraint kind after Notation so that existing indices stay put, and growing the array to match. The index walk over top-level children must stop before the new kind, and a separate full-tree walk fills it from key and unique nodes that carry a name. Keys and uniques share one symbol space, so a single kind for both is right.

require builds its message from kKindNames, so the new slot needs a name there. "key" reads oddly for a unique, and type() should say "type" rather than "simpleType". That is why I'm giving require an optional what label. A test should resolve a keyref's refer to a nested key and check the wording of the undeclared-name error.